Reading chip memory over a port that streams its waveform is slow. Each byte needs a full round trip before the next read can start. Reads should be sent ahead in batches and their results collected afterwards. Pauses must still happen only after earlier traffic has actually reached the chip. A read cut short by a lost port must leave the buffer unchanged.

Today ReadInstruction in TDeviceCommands sends the two instruction bytes and returns Link.ReceiveByte() at once, so every ReadCodeByte or ReadDataByte blocks on the sampled MISO bits before the next address goes out. On a port whose line interface queues samples, that means one round trip per byte. I want the read split into two halves. Queue functions return a TPendingByte, and TakeByte turns it into the value. ReadInstruction then returns the pending byte. The one-shot reads, ProgrammingEnable, ChipErase and WriteLockBits take it straight away, so their behaviour stays the same. The new header needs the real TPendingByte type, so the forward declaration of TIspLink gives way to including the link header.

There is one trap. DetectDevice calls Sleep directly, and with buffered output the write of the probe might not have reached the chip when the sleep starts. So I route those pauses through a helper that calls Link.Flush() before sleeping. The prog thread reads in chunks and takes the queued bytes afterwards. A test should check that queued reads return the same bytes in order as the single reads, and that the flush happens before each detect pause.